Saving a JPEG image to a file builds the whole encoded file in memory before writing it. For very large pictures this costs memory equal to the full output. The bytes should go to disk as they are encoded, and a failed save must still leave any existing file untouched.

Right now TCustomJPEGImage::EncodeToFile calls EncodeJpeg to get a full byte vector and then passes it to WriteFileAtomically. SaveToFile does something similar: it fills a vector through SaveToStream and writes that. Because the encoder's destination manager grows one output vector by doubling, the whole file exists in memory before anything reaches disk. I'm reworking the encoder so a 64 KiB buffer gets handed to a byte sink each time it fills. A sink exception is stored inside the library callback and rethrown after leaving the library, since longjmp must not run through a C++ handler. With that in place, both save paths call WriteJpeg, which writes through the safe save as encoding proceeds. SaveToFile also passes RowProgress() so progress callbacks keep working.

SaveToStream still returns a whole vector, which is correct for streams. Tests should check that the streamed file's bytes are identical to EncodeJpeg's output. They should cover degenerate sizes like 1×1, a single row, a single column, and a very wide picture such as 40001×19. They should also check that a failed write leaves the old file unchanged.